While the FTP client waits on a slow or silent server, the caller's window is only served about once a second, so the UI stutters and feels frozen during uploads. The idle time-out is just as coarse. It also counts a stretch of command replies with no data moving as no progress, so a long but healthy exchange of commands can be cut off. The caller should be served every few tens of milliseconds while waiting or transferring, and the connection should still stay open between requests. Both the response and idle limits must still end a dead server with "did not answer in time".

Today Perform hands the request to curl_easy_perform and relies on the progress callback for two jobs. Progress calls OnWork, so the caller's event loop runs only when curl calls back. It also enforces IdleTimeoutMs by comparing the time with lastProgressMs_ and returning 1 to abort. When nothing moves on the wire, curl_easy_perform waits up to a second between callbacks. The caller therefore gets a turn roughly once a second, and the idle limit is only checked that often. A second problem is that lastProgressMs_ only moves when the byte count changes. Answers to commands such as login or CWD do not count, so a chain of replies with no payload looks idle.

I can't make curl call the progress function more often, so I want to own the loop. I will add the easy handle to a multi handle and drive it myself. Each round calls curl_multi_perform, then reads curl_multi_info_read for a CURLMSG_DONE result, then checks the idle limit, then calls OnWork, and finally waits in curl_multi_poll for at most PollMs, which is 50 ms. That bounds the gap between OnWork calls no matter what the server does. A worker thread would also work, but it would push locking and cross-thread callbacks onto every user of OnStatus and OnWork, which is far more than this needs. With the loop in Perform, Progress shrinks to byte bookkeeping: it no longer aborts and no longer calls OnWork. Header also stamps lastProgressMs_, because a reply from the server is progress too.

The multi handle changes who owns the connection. An easy handle inside a multi uses the multi's connection cache, so the login connection survives between requests only while the multi exists. Connect therefore creates both handles, and if either init fails it cleans up both before throwing. The header gets a multi_ member next to handle_. In Disconnect I clean up the easy handle first and then the multi; QUIT goes out when the multi is cleaned up, and the comment there must say so. A request must never stay half-added to the driver, even when OnWork throws. A small scoped guard removes the easy handle from the multi on every way out of Perform.

On an idle time-out I simply break out of the loop and set idleTimedOut_ and CURLE_OPERATION_TIMEDOUT. The guard then removes the handle, and taking a request away mid-way closes its connection. That fits the expectation that the client is no longer connected afterwards. A finished transfer is checked before the idle limit, so a request that completes just at the limit is not reported as timed out. If curl_multi_add_handle or curl_multi_perform itself fails, I report CURLE_FAILED_INIT. I also clear lastReply_ at the start of each request, so an error message never quotes an answer left over from the previous command.

The public comment on OnWork should promise "at least every 50 ms", since callers may now rely on that. Other code that reads idleTimedOut_ or the curl code to build the "did not answer in time" message should keep working unchanged, but I will look over how the result is mapped to be sure.

The silent-server test should run twice. One run uses ResponseTimeoutMs 1000 with the idle limit off. The other uses ResponseTimeoutMs 60000 with IdleTimeoutMs 800, so that the idle path has to do the work. Both runs must report "did not answer in time", take less than ten seconds and leave the client disconnected. OnWork must count at least 8 calls, which a once-a-second callback could not reach within those limits.